The tests that start the catalogue, search and set models together are not reliable. All three first loads run at once against the shared test server before any result is awaited, so the outcome can vary between runs. Each model's first load should complete, with its delegate notified, before the next one starts, so the tests stay deterministic.

Right now the fixture helper calls catalogue->load, search->searchQuery and set->load back to back. Only after that does it loop over the recorders, spinning until each has ended once and checking finished == 1. The three requests therefore overlap on the same test server and the same shared reply state. A comment notes that the offline cache-expiry test already loads one model after the other, probably for the same reason. I want each model to behave the same way here, so I spin on recorders[0] before starting the search, on recorders[1] before starting the set, and then on recorders[2]. The final loop only checks finished.

The failed-first-load test in the bad-reply suite has the same pattern with ASSERT_TRUE, so it needs the same fix. Separately, m_server should be the last member of the fixture. It is then destroyed first, and no handler can still read m_reply, m_mutex or m_recorders while they are being torn down. The tests should still show exactly one finished or failed notification per model.